The memory benchmark and the main-window tests each keep their own copies of the same steps: finding a menu entry by name, opening the transformer page and fetching its object, and opening or closing the main window. Those copies drift apart as the window changes. The tests should share one way of driving the window, so a change in how pages open only needs fixing once.

Right now the benchmark looks up a QAction by object name with findChild and prints "no menu entry" itself before exiting with 2. To open a transformer page it triggers menuCalcTransformer, settles, and then reads TransRegistry at the page control's current index. The main-form test has its own choose() that clicks through the menu bar, and its own show, activate and wait sequence. I want to move these into a shared test header under tests/common. The benchmark then calls PageTest::menuEntry and PageTest::openTransformerPage and drops most of its direct includes of app, common, transformer and Qt test headers. The test uses a PageTest::Window in place of its unique_ptr and calls chooseMenuEntry.

The benchmark keeps its own exit codes. A missing menu entry still exits with 2, and the error message probably moves into the helper. A null page still gets its own "no transformer page" message. I keep settle() after opening the page so the timing behaviour does not change. choose() now returns a bool marked nodiscard, so the compiler warns at any call site in the main-form test that ignores the result, and each should check it, probably with QVERIFY. The existing tests should pass unchanged, which pins down that the shared helpers behave like the copies they replace.